Two problems come up when running on Debian. First, when the user is not allowed to open a serial port, the device search tries the port anyway and reports it only as "port in use". The operator is never told the real cause or how to fix it. The search should name every such port once and explain the remedy: join the dialout group, log in again, restart. Second, the measured data only goes into the on-screen data table. Each data row should also be written to a CSV file on disk, so a run's data survives and can be analysed later.

Today Searchdevices1Click walks every port from ListComPorts and probes each one for an MFC and then the other device kinds. If the user lacks the right to open the device node, the probes fail, and the operator only sees what probably reads as "port in use". Nothing tells them that permissions are the cause. I want to check access before any probe. I will keep a callable member, fPortAccessDenied, that defaults to a PortAccessDenied function, which probably lives in the serial PortNames header I need to include. SetPortAccessCheck replaces it, so tests can mark fake ports as forbidden without touching real device permissions. A forbidden port gets one log line, is collected, and is skipped. After the search ends, PortPermissionMessage puts all the denied ports into one text. That text goes to the log and to a single ShowMessage, with plural wording for more than one port and the adduser remedy.

For the CSV log I add a TDataCsvLog member. Each tick already builds a data row in TTick as formatted cells. Reparsing those cells would be fragile, so the tick also collects the raw values and a column description per device. DataCsvColumn(Device) builds that description from the short port name, the device name or role, and the unit. MFCStep and PumpStep add their values next to the existing cells. DataRowStep passes the row time, the columns and the values to a new private DataCsvRow. The log object handles opening a new file when the column set changes, quoting fields, and closing after a torn write. That keeps my side small. I still need to add the header include and <functional>.

The edge cases are mostly about failure. A full disk or a missing folder must not flood the log on every tick. So DataCsvRow reports an error once, remembers it in fDataCsvFailed, and resets the flag only after a row is written successfully. A new device search starts a new run, so Searchdevices1Click closes the CSV file next to clearing fMemoData. The next row then opens a fresh file with the new header. A DataCsv() accessor exposes the log to tests and perhaps to the view.

The search test should make every port forbidden, including the machine's own, through PELORIX_EXTRA_PORTS and a check that always returns true. It should then pin down several things. The first scan line for a fake port is the permission line. No "...for MFC" probe happens. Exactly one message appears, and it equals PortPermissionMessage of the ports that were asked about. The message contains the joined port list, "dialout" and the adduser command, and does not contain "port in use". The search is still marked done, with zero devices. The CSV behaviour deserves its own tests against TDataCsvLog.